The method that builds the buffer-calibration grid is too long. A single function lays out the headings, creates each of the three buffer rows with all of its widgets, names, accessible names and width reservations, places them in the grid, and wires their signals. It also hooks up the buffer-set combo box. This makes it hard to read and review. Related code in the calibration dialogs has similar oversized blocks and lines that overrun the formatter's width.

The buffer rows should be built in a smaller, readable way. The dialog's layout, object names, tooltips and behaviour must stay exactly as they are.

Right now frmBufferCal::buildBufferRows does everything in one body. It fills a table of headings (pH, pH at its temperature, mV, Drift mV/min, State) and adds them on grid row 1. Then it runs a loop of three iterations. Each iteration creates a caption label, a pH line edit, the phAt, mv, drift and state labels, and the Measure and Accept buttons. It sets object names suffixed with the row index and reserves widths from sample strings. It places everything on grid row i + 2 across columns 0 to 7. It connects textChanged to refreshRows and refit, and the two buttons to measureOrStop and acceptReading with the index captured. Last, it connects m_cmbBufferSet to chooseSet. The loop body is the bulk of the function, and it is the part nobody can review at a glance.

Nothing is functionally wrong. The need is readability and keeping each function a manageable size, so I want to lift the body of the loop into its own member, buildBufferRow(QGridLayout *grid, int i). The header needs a matching private declaration. The loop in buildBufferRows then shrinks to a plain two-line for that calls it. Heading setup and the combo-box connection stay where they are. I keep the per-row work keyed by index and do not pass a RowControls reference in. The index is needed anyway for the object-name suffixes, the "Buffer %1" captions, the grid row r = i + 2, and the lambdas that capture i. A helper taking only the row struct would still need i, so passing i alone is simpler.

I also considered a table-driven approach for the per-row widgets, like the headings array. But the widgets differ in type, alignment, tooltip and enabled state, so a table would be more obscure than the straight-line code. Moving the code verbatim is the lowest-risk option. The order of widget creation, setBuddy, and the Accept button starting disabled must all be preserved. The two button lambdas capture this and i by value, so moving them into a function that takes i as a parameter keeps their meaning. m_controls[i] is still a reference into the member array, so the pointers land in the same place.

While I'm in the file, I'm letting the formatter settle the nearby lines. The headings initializer goes to one entry per line, and the ternary for compensating in buildTemperatureRow joins onto one line. These are layout-only. The same kind of cleanup is going on in sibling code: refit's failed-fit handling moves into a showFitProblem helper, frmCal's due, condition and unsaved fields move into addCareFields, and long string-building lines are rewrapped. I should keep this piece consistent with that.

Edge cases are mostly about not changing anything observable. Object names such as txtBufferPh_0, cmdMeasure_2 and lblState_1 are probably relied on by UI tests or accessibility lookups, so the suffix must still be the zero-based index. Captions and accessible names must stay one-based. Grid rows must start at 2 so the headings on row 1 remain above them. The degree sign in the reserved-width sample for phAt must survive as UTF-8.

A test should build the dialog and find all three rows by object name. It should check that each widget sits at grid row i + 2 in the expected column and that Accept starts disabled. Clicking Measure on a given row should reach measureOrStop with that row's index, and typing in a pH field should trigger a refit. Any existing tests that locate these widgets by name should keep passing unchanged.